The scanner slows down on large source trees. The table of global names and the set of known type names are both kept in ordered containers, even though nearly every use is a "have I seen this?" lookup. Speed up these lookups on big inputs. The written summary must stay byte-for-byte the same, with globals still emitted in key order, and the tests must keep passing against the new table types.

Today `globals` is a `std::map` and `alltypes` is a `std::set`. Every declaration and macro calls `add_global`. To skip the ordered-map walk it checks a side `unordered_set<string_view>` called `global_names`, whose views point at the map's keys, and `clear_tables` has to clear that set too. That works, but it is two structures kept in step. I plan to make `globals` an `unordered_map` and let `add_global` become a single `try_emplace`, which keeps the first file recorded for each name just as before. `alltypes` is only asked for membership, so it becomes an `unordered_set`. The one place that depended on ordering is `write_summary`. There I will collect pointers to the entries, sort them by key and write them in that order, so the summary output does not change. `classes` and the header maps stay ordered because they are written in key order.

The header declarations and the definitions have to change together. The tests that compare `globals` and `alltypes` against literals must be rebuilt with the unordered container types, or `EXPECT_EQ` will not compile. Equality on unordered containers ignores order, so those tests still check the contents. The summary read-back tests already cover round-tripping `alltypes`. A test should also check that globals come out of `write_summary` sorted, and that a repeated name keeps its first file.